With sprites turned on, every entity is drawn in its resting pose, pasted on top of the finished map. The game does not show a stage that way. On the first frame after a stage loads, some entities take a different frame, and tiles the game draws in front of entities cover them. The star and the current dots are also missing. So the sprite view, in the window and in the command-line render, misleads anyone placing entities near foreground tiles. Sprites should look as they do on the game's first frame, with foreground tiles staying in front of them.

Right now `PlaceSprite` always asks `SpriteOf` for the type's resting frame, using only the facing bit from `record.Unknown`. `DrawSprites` then walks each drawn row and copies every non-black sheet pixel straight over whatever the target already holds. That is fine for a plain overview. It is wrong for the game's view, for two reasons. The frame shown on the first frame can depend on the record, including its `TSC` value. And the game draws some tiles after the entities, so those tiles hide the sprite pixels behind them.

For the frame, I'll give `PlaceSprite` a `SpriteMoment` argument. `FirstFrame` routes to `FirstFrameSpriteOf(record.Type, facingRight, quint16(record.TSC), table)`. The default is `AtRest`, so existing callers keep their behaviour. `TypeSpriteImage`, used for pickers, keeps the resting pose.

For occlusion I could redraw the foreground tiles over the sprites after they are placed. That would mean repeating all of the map drawing for those cells: the dimming, the star and dot overlays, and the backdrop seams. It would also double the work per band. The cheaper option is to leave the map's pixels alone wherever a foreground tile covers them. `DrawSprites` takes an optional `MapScene*`, and the caller promises the target already shows that scene. When the scene carries `looks`, each candidate sprite pixel is tested against `looks->inFront`. That table holds 16 bits per tile row, indexed by tile number times 16 plus the row within the cell, and I read it at the map pixel's cell from `grid->row(my >> 4)`. Only pixels that are non-black and not covered get written. To make that lookup cheap, I work out the map column `Source(ox, z)` once per sprite, next to the existing sheet-column cache. The row lookup happens once per drawn row.

There are some edge cases. Without `gameOrder`, the old loop runs exactly as before. With `gameOrder` but no `looks`, the sprites still take their first frame, but nothing hides them. The header comment asks for looks to be set, so that path should not normally occur. Black stays transparent in both loops. The caller must build the looks from the same scene that it drew, or the mask will disagree with the picture.

I also need a helper here that resolves the star and caret sheets from `SpriteSheets`, by `kSheetNpcSym` and `kSheetCaret`. It passes null for any missing sheet, and the map-drawing side then skips that overlay. Elsewhere, the header gains the enum, the defaulted parameters and the helper. The command-line renderer builds the looks when sprites are on, sets `scene.looks` and passes `&scene`. Marker decisions in both the renderer and `frmVorn::DrawsSprite` must use `FirstFrame`, so an entity whose first-frame sprite is missing shows a marker consistently. The window should repaint the map when tile types change while sprites are shown, because that can move a tile in front of the entities or behind them.

Tests should pin down several things. A sprite pixel over a tile marked in front keeps the map's pixel. The same pixel over an ordinary tile takes the sprite. A null `gameOrder` gives output identical to the old drawing. `PlaceSprite` without a moment still returns the resting frame. A `FirstFrame` call differs where `FirstFrameSpriteOf` says it should, for example depending on `TSC`. Missing NpcSym or Caret sheets leave their overlays out, and nothing fails.